In the generated server-side PHP form pages, text from the project goes into the HTML part exactly as typed. This covers row labels, field names, radio choices and the text after a field. A "<?php", "<?=" or "<?" in that text becomes live PHP in the page. Such openings should show up as plain text. Intended HTML markup in labels must keep working, and the radio button group needs this like every other field type.

TRadioField::GenCodePHP builds its row with RowHead(), which inserts Beschriftung unchanged. It also puts Name, each choice entry and BeschriftungNach into the output raw. Only the value attribute goes through GenText::htmlAttr, and that probably handles quotes but not PHP openings. PHP processes the whole generated file, so any "<?" sequence in project text opens PHP mode. I can't escape everything with full HTML escaping, because users deliberately put markup like <b> in labels. The fix is to neutralise only the PHP openings. In attribute position the text also needs its quotes escaped.

I'll switch to PhpRowHead(), which wraps the label in GenText::phpHtml and shares rowHead with RowHead. RowHead stays as it is for the other outputs. Name, each entry and BeschriftungNach go through phpHtml, and the value goes through phpHtmlAttr. The other PHP field generators get the same treatment. Tests should check that "<?php", "<?=", "<?" and the doubled "<<?" case become "&lt;?", that markup survives, and that the attribute variant turns quotes into &quot;.